When the till folder cannot be made, OPEN fails but the error names the wrong thing: a file the till would have needed inside that folder. The error should name the till folder itself and give the system's reason, so the host or an operator can see which path is at fault.

Today, OPEN appears to try to create the till's files without first checking that their folder exists, or it lets the folder error go unreported. When the folder cannot be made, for example because a plain file sits at that path, the first error to come back names a file inside the folder, such as the counters or the lock. That sends whoever reads it to the wrong place. I want the folder to be created, or confirmed to exist, as its own step, with failures reported as "Cannot create folder \"<path>\": " followed by the system's reason text. The other files' errors should stay as they are.

The test should block the folder by writing a regular file at till.Folder(). Then OPEN must return Result -1 with exactly "Cannot create folder \"…\": Not a directory". That message text is probably platform-dependent, so the test assumes a Linux-style strerror. The folder-creation path probably also has to set the group-only permissions that the other tests expect, so I need to check that the two agree.